Loading a polygon model currently switches the process's working directory to the model's folder and switches it back afterwards, and the load blocks its caller. Import problems, such as a file ending that no importer reads, only reach the debug output. The user gets an empty model that looks like a success. Loading should instead run in the background and leave the working directory alone, while still finding files that a mesh names beside it. Problems should be reported to the user as a warning that names the file. For an unknown ending, the warning should also list the endings that are read.

Today `PolyModel3D::load()` changes the current directory to the file's folder, probably so that importers can find the files a mesh names, such as materials and textures. It then restores the directory. The tests show this: they start from a different directory and check that it comes back. An unknown suffix logs "Unknown type", still emits `readyToRender` once, and leaves an empty mesh. The user sees nothing. I want the import to move to a worker thread, and a process-wide working directory cannot work there. Another load, or the GUI, could read or change it at the same moment. So the named files have to be found relative to the mesh's own location through a resolver. For remote meshes, that means relative to the URL. The working directory then stays as it was. A save-and-restore guard would keep the race, so I don't want one.

Once the load runs on a worker, `load()` returning true only means the load has started. Every test that checks the result has to wait for the load to finish first, with a timeout, before looking at ready counts, messages or the mesh. The fixtures no longer need to set the current directory or put it back. Each test just records the working directory at the start and expects it unchanged at the end.

For reporting, the model emits a warning with a title and a body. For the unknown-type case the test pins the exact text: the title "Model read with errors", and a body with the path followed by ":\nUnknown type: the model endings read are ply, stl, off, obj, vmi". The debug message "Unknown type" still appears, `readyToRender` still fires exactly once, and the empty mesh's centre and radius stay as before. For clean PLY files the tests expect no warnings, and for importer errors they expect a warning that carries the file. The document forwards warnings to the message log the way it forwards errors. It also has to drop or cancel a load that is still in flight when a new file is opened.